The main window's input fields carry no accessible names. A screen reader announces the port-name entry and the converter-model drop-down with no label. The end-to-end tests can only find them by role, so they pick the first "text" node and break as soon as another entry appears. Each input should be named by the label beside it, as a screen reader would say it.

Right now the main window's tests reach the port entry with m_window.Find("text"), the first node of that role. That works only while the window has a single entry, and it proves nothing about accessibility. The real gap is that the inputs are not labelled for assistive technology. The tests should therefore look each input up by role and its accessible name: "Имя порта" for the entry, and "Модель конвертера" for the converter-model combo box. The client-mode listing test should also check that the combo box is found by that name. That pins down that the name actually reaches the tree, rather than the control merely existing.

The same fix applies across the other windows. Their tests probably need to change the same way: the controller window's "Строки", "Режим контроллера" and "Сетевой адрес", the key editor's "Номер ключа", and the schedule dialog's two time fields. Those tests can then stop counting entries or walking sibling labels. The sibling walk was a workaround I would rather drop now that a name can be looked up directly. In the typed-server-name test, the lookup of the "Открыть..." button stays as it is; only the entry lookup gains a name.